When a record is republished, the dialog rewrites each multi-line report field even when the text it would show is identical to what is already there. Each rewrite lays out every line again and redraws the scroll bars, with nothing visibly changed. Please skip that work when the text has not changed, while leaving the field in the same state a fresh write would leave it.

Today SetControlText, for a control that has an entry in line_ends_, computes the text to show with Shown and always passes it to WriteWindowText. Republished records often produce exactly the same report text, so the edit control is made to take in an identical string. That means a full layout and a scroll-bar repaint each time. The obvious fix is to read the current text with ReadWindowText and skip the write when it equals the shown text. Simply returning early is wrong, though, because setting text has side effects that other code or the user may rely on. After a set, the caret sits at the start with nothing selected, the view is scrolled to the top left, the undo buffer is empty and the modified flag is clear.

So when the text matches, I send the edit messages that reproduce exactly that state: EM_SETSEL to 0,0, SB_TOP and SB_LEFT scrolls, EM_EMPTYUNDOBUFFER, and EM_SETMODIFY FALSE. I put these in a small helper. Controls without a line_ends_ entry keep the plain write. A test should check that an unchanged republish still resets the selection, the scroll position and the modify flag, and that changed text is still written.